Code outside the main window needs to wire up the toolbar buttons and the port menu, and tests need to trigger those buttons. Today the only way to reach a button is by its position in the toolbar list, such as index 12 for help, which is fragile and unreadable. Each toolbar entry should be reachable by its own name, and the group of port items should be reachable from the same place.

Right now the controls struct keeps the toolbar only as a QList of its 13 actions, separators included. Callers pick buttons by number: the form wires help through toolButtons.at(12), and the tests trigger at(0), at(4) and at(7). The port group is a private member of TMainForm that the form creates in FormCreate. Since the menu wiring is moving out of the form and into the program, whoever wires things needs a stable handle on each action and on the port group, not an index that breaks if the toolbar order changes.

I'll give MainFormControls one QAction pointer per toolbar entry, named after its object name. They go in toolbar order, which is why the separators ToolButton5, 9, 4 and 12 sit out of numeric order. I'll keep the toolButtons list as well, because it still records that order. The layout builder's spec table gets a pointer-to-member for each entry, so one loop fills both the named field and the list, and the two cannot drift apart. portGroup moves into the controls, and its forward declaration moves into this header. The tests should then trigger ToolButton1, 6 and 8 by name and get the same sent bytes as before.